During a review-all, the main window's status line gives no sign of which clip is playing, how many clips will play in all, or what each clip is called. The operator cannot easily follow the sequence or tell how far it has got. While a review-all runs, the status line should read like "Reviewing 3 of 12: name". It should clear once the sequence ends, however it ends.

At present, `reviewAll` loops over the table up to `NumEntries - 1`, so entry 100 is never reviewed. Inside the loop it breaks at the first entry whose `SrcOutArray` value still equals `TCString`. For each clip it sets cue and end, logs "Review EDL Clip n" through `OutLine`, highlights the row with `showReviewing`, and calls `reviewclip`. Because the end of the list is only found partway through the loop, the loop cannot know the total it would need for "n of N". So I am moving that scan into a const `clipsToReview()` helper. The helper applies the same two bounds and the same stop condition. The loop then runs up to that count, while still checking the stop token. The order of entries reviewed does not change.

The text reaches the main window through a `showSequenceText` callback, not through the deck's `ShowStat`. The main window keeps that text in place of the deck's status, and errors and notices still show over it. Otherwise the deck's own status updates would overwrite it.

The callback may be unset, so I guard every call. When the clip name is empty, the message has no ": name" suffix.

`RevAll` clears the text with "" after the loop and after `showReviewing(-1)`. That happens before the `OperatorStop` check, so the text is cleared whether the sequence is stopped, fails, or finishes. The header needs the callback and the helper declared.

A test should check the count when the list ends early and when it runs to 99. It should also check the message format with and without a name, and that the text is cleared after an operator stop.